Large lists such as a whole school's trainees are slow to show in a form. The only report-style list control holds every row as its own item. Forms need a list control that shows rows from a table model, so big lists stay responsive.

Today makeControl builds a ListView as a QTreeWidget with no root decoration and no columns at design time. It selects single whole rows, and its header neither stretches the last section nor lets sections move. A QTreeWidget owns one item per row, which is costly for thousands of rows. A control backed by a RowTableModel needs a plain QTreeView that takes a model. I am adding a new RowView kind rather than changing ListView, because existing forms fill ListView through the item API. RowView uses the same selection and header settings so both look and behave alike. It also turns on uniform row heights, so the view does not measure every row. QTreeView needs its own include.

The enum gains RowView, and every other switch over ControlKind probably needs a look for a missing case. A test should check that a RowView is a QTreeView with these settings, and that ListView keeps its current settings.